Setting a text box's width from script also clamps a negative height to 0, and vice versa, so one side changes by itself. Drawing a text box should also leave the target's clip covering the whole target, whatever clip it had before.

Today LuaSetWidth calls SetSize(width, m_height), and LuaSetHeight does the same with m_width. SetSize clamps both arguments with std::max(..., 0), so setting only the width silently rewrites a negative height as 0. A control like "plain" that holds a height of -20 loses that value just because its width was set. I'll add SetWidth and SetHeight. Each clamps only its own side and then calls RefreshText, so the blocks are still laid out again. The Lua methods will use them, and the header comment will say that each setter leaves the other side alone.

Draw currently copies the four values from target.GetRect() and restores them afterwards, so any earlier clip survives the call. The wanted contract is simpler and predictable: after drawing, the clip is always the whole target, which I'll set with SetRect(0, 0, GetWidth, GetHeight). The header comment changes to match. Tests should pin down that p:SetWidth(60) keeps GetHeight at -20 and that SetHeight(-3) yields 0. They should also check that after a draw starting from a clip of (5, 5, 10, 10), the target's rect is back to the full 800 by 480.